The number tools reject numbers as people actually type them. A phone number written as "139 1234 5678" or "139-1234-5678" fails, and the error messages are leftover English programmer text such as "'' is not a valid integer value". A short phone number even quotes an empty string. Users of the phone, QQ and general number readings, including on the command line, need a few things. Blanks (ASCII, tab and the full-width space) and dashes between digits should be accepted and dropped, while a leading minus sign still counts. When the input is bad, users should get a plain Chinese message naming the field they filled in.

Today ReadPhoneNumber and ReadNumberFortune only Trim the field text, so any blank or dash inside the number reaches PhoneKey or NumberFortuneText. Those functions throw ConversionError. PhoneKey builds its message from the bytes of the trimmed text from byte 8 onward. For "1391234" those bytes are empty, which is why the user sees "'' is not a valid integer value". The "12a" case for QQ goes through the integer conversion and carries the same English wording. Callers such as the CLI print e.what() as is, so the English text reaches users.

I will add a normaliser that walks the trimmed text one GBK character at a time, using GbkCharacterLength and falling back to 1 byte so a malformed tail still advances. It drops spaces, tabs and the full-width blank, and drops a '-' only when the character collected just before it is an ASCII digit. A leading "-81" keeps its sign, and text like "12a" passes through unchanged so the later conversion still reports it. Both reading entry points use it in place of Trim. I could have loosened StrToInt itself instead, but the date and birth-field parsers also rely on it, so the leniency belongs to the number fields only.

For messages, PhoneKey gets one fixed sentence saying a phone number should be 11 digits, because quoting a partial digit slice only confuses. The fortune path needs the field's name. ReadNumberFortune takes a field argument: ReadNumber passes "QQ号码" for the QQ tool and "号码" for the general one, and these are handed to NumberFortuneText. That function, together with StrToInt and ParseShortDate, probably needs the field-aware overloads and Chinese wording that the other tests expect, such as "QQ号码 12a 不是有效的数字，请重新输入。". I still need to check every caller of ReadNumberFortune for the new parameter.

Tests should show how exactly the normaliser transforms input. Spaced, dashed and mixed-blank phone numbers should reduce to the bare digits. "-81" should stay signed, and "12a" and "" should pass through as they are. PhoneKey applied to the normalised spaced number should give "78". I want ReadNumber on "1-62 0" to match "1620" in both number and title, and the QQ "12a" message spelled out. The old EXPECT_THROW for "12a" becomes a message check through a shared ConversionMessage helper. The CLI test should show a spaced phone number succeeding.